Several test files each carry their own copy of the helpers that check whether the "save before letting go" question (text 818, question icon) was asked. The copies can drift apart. The check should exist once, so that every test judges the question the same way.

Right now this test file defines QuestionPosee and DemandeAvantDAbandonner in its anonymous namespace. QuestionPosee scans DialoguesScriptes::Messages() for Texte(818) with Icone::Question. DemandeAvantDAbandonner clears the scripted dialogs, queues a Cancel answer, calls AccepteAbandonEtude, records whether the question appeared, then clears and re-activates the dialogs. At least one other test file repeats both helpers word for word, and the window-closing tests repeat QuestionPosee. If any copy changes, the tests stop agreeing on what "the question was asked" means.

I'll move both helpers into one shared support header, next to Evenements.h, and mark them inline so every test file can include it without clashing definitions. Each file drops its local copy and includes the header. The behaviour stays exactly as it is, including the Cancel answer, which means nothing is lost. The existing tests that use these helpers keep their bodies unchanged.